Two cheat words do nothing visible. "ulmar" flips a flag but leaves the AI's senses running. "crumpletoe" says "Developer mode on" or "Developer mode off", but the AI never starts its debug drawing. Typing "ulmar" should make every AI stop sensing, and typing it again should bring their senses back. "crumpletoe" should actually switch the AI's debug drawing.

Right now the Ulmar case only toggles cheats.developerFlag. Nothing in the cheat effects reads that flag, so the AI's sight, hearing and third sense stay on. Crumpletoe toggles cheats.developerMode, and that flag seems to have no reader either. The AI's debug drawing probably follows mission.aiDebugDraw. So I'll point Crumpletoe at mission.aiDebugDraw and drop developerMode from CheatSwitches. Then I'll comment developerFlag as meaning "every AI's senses off".

For Ulmar I'll keep the silent toggle, with null on and off notices. After toggling, I'll push the result into the AI once through a cheateffects helper that sets the global sense channels to all or none. The flag now means senses off, so I pass its negation. Doing it once at toggle time is simpler than checking every frame inside Apply. I still need to check that nothing else resets senseChannels mid-mission.

Tests should pin down that "ulmar" posts no notice and leaves a comrade taking nothing of the player. They should also check that "crumpletoe" makes RunningLevel::AI().IsDebugDraw() true, and that both cases go back to normal when the word is typed again.